The Appearance settings pane is still only a placeholder line, so users cannot choose a theme, a text size or an overall UI scale from settings. It should become a working pane with those choices. The placeholder tests currently use Appearance as their sample pane, so they must keep covering the placeholder behaviour with a pane that remains a placeholder.

The placeholder tests build `appearance::AppearancePane::boxed()` and `dynamic_cast` the harness root to a `PlaceholderPane`. They check that it has no children before layout and exactly one line after `h.frame()`, and that its type names are "settings::panes::appearance::AppearancePane" and "AppearancePane". The permission test also includes Appearance alongside `ShortcutPane` and `NotificationsPane`. Once Appearance becomes a real pane, that cast and those name checks stop being valid. I can't just delete the Appearance cases, because that would thin out placeholder coverage. Instead I'll substitute `personal_apps::PersonalAppsPane`, which I believe is still a placeholder, though I need to confirm that before relying on it.

The tests should pin down the exact full and short type names of the substitute, the child count before and after the frame, and that the permission test still goes over three placeholder panes. Elsewhere, the pane needs including where panes are collected. The appearance helpers also need UI-scale label lookups and a theme-label check. The tie rule in `text_size_label` needs a 1e-9 tolerance so that 1.05 counts as lying between 1.0 and 1.1, and a scale that is not finite should read as the 1.0 entry. Those rules deserve their own tests in the appearance suite.